The array-routine, statistics and spectrum-to-dB test file does not match what the project's configured code formatter produces. Several case tables have hand-aligned trailing comments, and a few streamed failure messages and long assertions are wrapped by hand in ways the formatter would lay out differently. Any run of the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. I want the file to be formatter-clean, with every test case, tolerance and failure message exactly as it is now.

The file holds several table-driven tests. `DemultiplexTable`, `StdDevValueTable` and `SpectrumToDBTest.ValuesWithoutALogarithmRaise` each build a braced vector or array of `Case` structs, one entry per line, with trailing comments padded by hand into columns. `SpectrumToDBTest.Table` and the unconverted-value loop in `ValuesWithoutALogarithmRaise` also end in long streamed messages. The `EXPECT_NEAR` message is broken after its first few operands and continued under the `<<`. The `EXPECT_TRUE` with the `std::isnan` check sits on one line that looks longer than the column limit.

None of this is wrong at run time. It just is not what the formatter emits. For braced lists of similar entries, the formatter packs elements into columns when they fit. It aligns trailing comments only among consecutive commented lines, using its own padding. When a streamed message does not fit after the assertion, it moves the whole `<<` chain to an indented continuation line. Hand layout disagrees with every one of those rules, so each formatter pass rewrites this file.

I see two possible fixes. One is to wrap the tables in formatter-off markers so the one-entry-per-line layout survives. The other is to take the formatter's output as it is. I prefer the second. Disabling regions piles up exceptions, and the next person who edits the file would have to keep them tidy by hand. Moving the comments onto their own lines above the entries would also work, but it changes more than needed. Accepting the tool's layout keeps future diffs small.

The cost shows up in the comments. Once entries are packed two to a line, a trailing comment sits beside a pair. In the demultiplex table, "first four shown" ends up after both the stride-2 and the stride-1 channel-2 cases. In the spectrum table, "log10 of a negative value" and "negative ratio" now follow pairs too. A reader has to know that each comment applies to the nearer, right-hand entry. I am fine with that, since the comments are short hints and the entries themselves carry the data. I also have to check that no entry moves: the order of cases, their fields (`want`, `converted`, `zeroDivide`), the `2e-5` tolerance, and the message text must all stay exactly the same, because only whitespace and line breaks are meant to change.

Some things are deliberately left alone. The standard-deviation cases keep their expected values, including the n = 1 and overflow cases whose comments describe current behaviour. Their comments only get re-padded. Nothing outside this file needs editing for this, although other files may have the same formatter drift and probably deserve the same treatment separately.

Nothing new needs testing, since behaviour does not change. Afterwards the suite should pass exactly as before, with the same number of cases in each table. Running the formatter over the file again should change nothing, and that second point is what actually shows the task is done.